The options dialog lets the user set containers, loading settings, the planner and the language, but it offers no way to manage pallet types. Users want their own pallet types kept in a library that persists across projects. They also want to choose which of those types the current project uses. Each type should be editable in place and addable or removable. An entry that does not describe a valid pallet should keep the dialog open and point at that entry. As things stand, custom pallets cannot be maintained or assigned from the dialog.

Right now TOptionForm builds three tabs: containers, spacing and planning. On OK it reads a working copy and applies it through applyOptions. Pallet types live in two places, the settings' library (settings.pallets) and the project's own list (project().palletTypes). Nothing in the dialog shows or edits either of them. I want a fourth page, SheetPallets, holding a QTableWidget called lvPallets. It has one row per library type plus the project's own types. The row's check state on the first column says whether that type belongs to the project. I'm choosing a flat editable table with ticks rather than a tree with a separate property form, as the container page has, because pallet types are few and plain, and one list with ticks covers both the library and the project at once.

In the header I declare buildPalletPage, showPalletTypes(library, project), addPalletRow(row, inProject), palletRowsShown and palletRowsTicked, along with the two widget members. That needs pallettypeform.h for PalletRow and PalletType and a forward declaration of QTableWidget. The file's top comment has to mention the new page too.

On OK, I check the rows before anything is stored. If a row is rejected, I switch to the pallet tab, select the offending row, show its message and return without storing anything. Only once the rows pass do every row go into the library and the ticked rows become the project's types. A deleted row leaves both lists; an unticked row leaves only the project. The tests should cover the rows shown on open (library first, ticked project types after), a new row that arrives ticked with its own name, an invalid dimension blocking OK, and deleting versus unticking a row.